Several format test suites each read the corpus MANIFEST.tsv with their own copy of the same tab-splitting loop. The copies have drifted: the JPEG helper skips malformed lines, while the TIFF, TGA and PCX helpers do not check for them. The manifest should be parsed in one shared place, so every suite sees the same entries and a format change is made only once.

Today `CorpusJpegs` opens `QOB_CORPUS_DIR + "/MANIFEST.tsv"` itself. It splits each line on tabs into name, size, hash and kind, skips a line unless all four fields read, and then keeps files whose lowercased name ends in ".jpg" or ".jpeg" and whose kind is not "doc". The TIFF, TGA and PCX tests each repeat this read in their own way, and the TIFF file even defines a private `ManifestEntry` with Path and Class. I'll move the read into a shared header under tests/support that returns entries with `Path` and `Class`. Each helper then keeps only its own filter.

The filtering stays as it is: lowercase suffix matching, the doc exclusion, and building the full path from root plus the relative path. One point needs care. The shared reader should keep the JPEG helper's rule of dropping lines with fewer than four fields, because the other helpers could otherwise get empty or partial entries. A test should pin down that short or malformed lines are skipped, and that Path and Class come from the first and fourth columns. It should also check that the existing lower bounds on corpus counts still hold.